When a previous session ended abnormally, quorvanel offers its leftover work back at the next start. If the user accepts the offer and the environment then gets a stop signal, such as the desktop session ending, that recovered and still unsaved work should be kept again rather than lost. Right now nothing checks this, and it needs a test.

Case 5, WorkOfASessionThatDidNotEndIsOfferedBack, starts a program, kills the environment as a crash would, and runs another `quorvanel run` headless to check that the work files outlive it. It then starts a new Run and expects the requester offering the work back. What it does not check is what happens after the user says yes. The restored work is still unsaved. If a SIGTERM arrives, for instance when the desktop logs out, that work has to be preserved again, or a second interruption destroys what the first recovery saved. Making this hold may need changes on the product side to how SIGTERM is handled for restored work. That still needs a look.

I am putting a scoped Run block before the existing final Run. It waits for the requester, clicks kYesX at kAnswerY, and waits until RequesterShown is false. Then it sends SIGTERM to the quorvanel pid and expects exit code 128 + SIGTERM. The existing final Run then has to see the offer again, which shows the work survived the stop. I am reusing the final Run's check rather than inspecting files directly, because the offer on the next start is what the user actually sees. The case comment also needs updating to describe this step.